The LibreOffice round-trip test for the workbook's chart still expects the old chart. It looks for series named "VG = 2.0 V", "VG = 5.0 V" and "VG = 8.0 V", and it checks nothing about their order, colours or axes. The sheet companion now draws the chart from the shared chart plan. Series are labelled like "8 V", the highest gate voltage comes first, each curve has a colour, the Bound is dashed, and the axes start at 0. The test should confirm that Calc keeps all of this when it opens and re-saves the workbook.

Today this LibreOffice test opens the re-saved workbook and pulls out xl/charts/chart1.xml. It counts eight series, then searches for each of a list of names: the three "VG = x.0 V" labels, the Bound, both axis titles and the chart title. The sheet writer now builds a WorkbookChart from the ChartPlan. Curves come in the plan's order with the labels from words::curve_labels, each with its colour, and the Bound goes last with bound_colour and dashed. It also carries plan.x_max and plan.y_min. So the old "VG = " names no longer exist, and the test never checked the order Calc writes the series back in.

I'll check that the first c:v text in the chart is "8 V" using e2e::element_texts. Then I'll search for "8 V", "5 V", "2 V" and the Bound name one after another, each search starting where the previous match was found, so the order is checked without listing all seven curves. The axis and chart titles stay as plain presence checks. For colour, one check is enough: the lowest curve, 2 V, should carry 440154. The full colour scale is already pinned in the sheet's own run test through sequential_colours. For the axes, Calc may lay out its scaling elements differently from our writer. So I'll check <c:max val="20"/> and <c:min val="0"/> separately rather than as one adjacent pair. The existing check for 34.56 stays, since it shows Calc recomputed the values from the Table cells.

The helpers this file uses now come from support/run_files.hpp, in the e2e namespace: occurrences, zip_part, table_bytes and the rest. That header replaces sheet_tables.hpp here, so I'll switch the include and pull those names in with using-declarations, as the other test file does.